Picks whose stored values are not numbers (NULL or text read as NaN), or whose dip falls outside 0 to 90 degrees, should not distort the structure plots. The plots should leave such picks out and say how many were dropped. The "mean of" selection in the structures window must still pick the right planes.

Today applySelection in StructuresWindow builds the selection from positions in m_picks, the full list. The plots, though, are now going to drop invalid picks in setPicks, using StructurePick::isValid: a finite depth and dip direction, and a dip from 0 to 90. Once that happens, indices taken from the full list no longer match the plots' own lists. Any invalid pick ahead of a selected one would shift the mean onto the wrong planes. I could hand the plots picks that are already filtered, but then they could not count and report what they left out. So I keep the full list going to them and renumber here instead.

The counter "shown" goes up only for valid picks. A pick is added to the selection by that counter when its type matches, or when no type is chosen. If the chosen type has no valid picks, the existing -1 sentinel still stops any mean from showing. A test should feed in invalid picks mixed with valid ones of the chosen type. It should check that the mean equals the mean of the valid matching picks only, as the stereonet test does with leftOut and meanPlane.